The PNG tool has an English manual page but no Japanese one, unlike the image tool. Japanese users need a translated page. The test that checks manual pages against help output must also cover it, so the translation cannot drift from the options the tool actually accepts.

ManTerms collects the entries of a page's option and command lists. It only treats a section as such a list when its heading is in kListSections, which today holds ".SH OPTIONS", ".SH COMMANDS" and the Japanese ".SH オプション". ManualPagesListWhatTheHelpTextsList then compares those terms with the help text for each case. The Japanese image tool page probably only needs an options section. The PNG tool has commands, though, so a Japanese PNG page will carry a "コマンド" heading. Without ".SH コマンド" in the set, its command entries would be skipped quietly and the test could pass while the page misses commands.

I add that heading to the set and add a talvo-png.ja.1 case that pairs TALVO_PNG_TOOL_PATH with the new page, mirroring the image tool's pair. I keep matching exact headings rather than loosening it to any ".SH" line, so examples and files sections stay out of the term set. The new page file itself must be written and installed, and the Japanese headings must use exactly these strings for the check to take effect.